Decoding an icon file whose chosen picture has no width or height misbehaves. SDL_image does arithmetic on a null pointer before it gives up on such a file, so a malformed or hostile icon can cause undefined behaviour inside the picture decoder. Such icons should be turned away cleanly, with an ordinary decode error saying the icon has no pixels. Well-formed icons, and icons that SDL_image already refuses for other reasons, should behave exactly as they do now.

Today decodePicture hands any buffer that IMG_isICO accepts straight to IMG_LoadICO_RW, under an SdlMemoryCeiling. SDL_image picks one entry from the icon directory. It takes the first entry with the most colours, where a colour-count field of 0 means 256. If that entry's bitmap header gives no usable width or height, SDL_image does arithmetic on a null pointer before it bails out. I can't change the library, so I check the bytes myself before calling it. When the check fails, I skip the load and set an error with IMG_SetError, so the caller takes the same failure path as any other refused picture.

The check has to pick the same entry SDL_image picks, or it guards the wrong one. I scan the directory count at bytes 4–5 and take each 16-byte entry's colour byte, letting a strictly larger count win so the first one stays on a tie. I keep that entry's offset. I read every byte through a helper that returns 0 past the end of the buffer, matching what SDL_image reads there. Because of that, truncated files need no separate handling, and a zero offset just reads the file's own start.

If the header size at the offset isn't 40, SDL_image refuses the file by itself, so I let it through. Otherwise I need a positive width and a positive half-height, since the height field counts the mask too. A height of 1 therefore fails, as does a negative one. Tests should cover zero width, height 1, a truncated directory, and a first-wins tie where a later entry is the bad one.